The default journal folder is created by hand-splitting the path string. As the rest of the code moves path handling to std::filesystem, this should follow. Every missing level must still be made private to the user, whatever the umask, and an existing folder must keep its mode. Tests should pin both.

DefaultJournalPath picks a base folder: XDG_DATA_HOME, otherwise a fallback under HOME, otherwise ".". It appends "/VxN" and then walks the string with find('/'), calling mkdir with 0700 on every prefix and then on the full folder. It ignores failures, so existing levels stay untouched. Other places now use std::filesystem. CreateTargetFolders uses create_directories and deliberately leaves modes to the umask. The obvious move would be to call create_directories here too, but that would give ~/.local, ~/.local/share and VxN umask modes rather than 0700. So I keep mkdir with 0700 and build each level by iterating over std::filesystem::path and appending with /=. Plain names, doubled slashes like "T//VxN" and a leading "./" then all produce proper levels.

A test should set XDG_DATA_HOME, HOME and the working folder for each case and fix the umask at 022. It should check the returned path, including "T//VxN/transact.vxn" and "./VxN/transact.vxn", and check that each newly made level is a folder with mode 0700. A second test should confirm that an existing 0755 VxN keeps its mode.